When a Shift-JIS mail contains characters the code page cannot hold (emoji, Hangul, some kanji), they silently go out as "?". Addresses with such characters go out wrong too. The sender should be told which characters would be lost. Addresses that cannot be held should be refused. For subject and body text, the sender should be asked before sending, with No as the default. The same applies to settings values saved to Data.ini.

Today CmdMail_Click checks addresses only for validity. It then goes on to the confirmation and sends. Anything the ANSI code page cannot encode turns into "?" without any warning. The settings window writes Data.ini in Shift-JIS the same way, so such values come back as "?". I'll add an unmappable() helper in the code page module. It walks the text by code point, keeping surrogate pairs together. It skips ASCII, since "?" itself is no loss. It returns each distinct character whose encoding is "?".

The messages live in this string header next to the confirmation strings. A bad recipient or sender is a hard refusal, because a mangled address can't deliver. Subject and body text gets a Yes/No question defaulting to No, and only in ShiftJis mode; the MIME charsets carry everything. In frmSettings, OK stays open and names the offending field. Tests should pin the exact message text, the ordered list of lost characters, the default button, and that UTF-8 doesn't ask.